Counting points against a map costs more than it should. The map's own count already reads every chunk of the window, and the pixels under the points are then read again, block by block, in a second walk. All placed points are also gathered into one large vector first. On large maps with many points, this double reading and the extra copy waste time and memory. The pixels under the points should be looked up during the single walk that counts the map. A value that is not a class should then be refused where the map's count first meets it.

Right now `Chunks` and `Chunk` sit in an anonymous namespace in this file. `Chunks` splits the window into block-aligned rectangles, stacking block rows until a chunk holds at least 65536 pixels or covers the window's height. Each chunk is numbered row by row and rebuilt from its number by `at`. `walkChunks` hands each chunk to a single `ChunkVisitor` as a `ChunkSlots`. That struct carries the chunk's place, its slots and its mask, but not its number. `countInThreads` builds a `PairCounter` and passes only that to `walkInThreads`. So anything else that wants the chunk's pixels, such as the point lookup, has to walk the map on its own.

To look points up during the same walk, the point side needs two things. First, it must know before the walk which chunk each point falls in, so it can bucket the points by chunk. Second, it must be told which chunk is passing by. For the first, I am moving `Chunk` and `Chunks` into the header and giving `Chunks` an `of(row, column)` that turns a pixel into a chunk number. It uses the same origin `m_x0`/`m_y0` and chunk size that `at` uses. The constructor and `at` move out of line into `brennic::maps`, and their arithmetic stays as it is. For the second, `ChunkSlots` gets an `index`, and `walkChunks` fills it in with the number it already loops over. That way a visitor can use the number directly instead of working it back out from `x` and `y`.

`countInThreads` gets an optional `ChunkVisitor* also`, defaulting to null so existing callers do not change. Inside, a small local `Both` visitor calls the counter and then `also` on each chunk. When `also` is null, the counter is used directly. `Both` is still constructed in that case, bound to the counter twice, but nothing calls it. I considered letting the caller wrap the counter in its own visitor. That would expose `PairCounter` and the results vector outside this function, so the hook seems the smaller change. The order matters. Because the counter sees each chunk first, a value that is not a class is refused by the map's own count wherever it first appears, before any point on a later pixel is checked.

There are edge cases. `of` does no bounds checking, so points outside the window must be dropped before it is called. The header comment speaks of the window, but the arithmetic subtracts the block-aligned origin, so `row` and `column` are probably meant as map pixels. I need to confirm the caller passes them that way. `also` is called from every worker thread at once, so whatever implements it must keep per-thread state or lock. If `walkChunks` returns early on an error, the chunk reaches neither visitor.

Other parts of the project change alongside this. Placement keeps each read part as its own vector instead of copying everything into one, since the points will be bucketed by chunk anyway. The id-range query asks for MIN and MAX in separate subqueries. The point-counting caller still has to build its visitor from `Chunks::of` and pass it as `also`. I also need to look at whether the old separate point walk is fully retired.

The tests should pin down several things. A point whose class is outside `--classes` is still refused as feature 1, even when it lies in the second tile. A non-whole value is now reported at the map's first occurrence, "row 0, column 1", rather than under the first point. Counts must match the previous results when points straddle chunk boundaries, including windows that do not start on a block edge.